URLLoader's load reaches into movie internals from the class package to build and queue its own fetch, which breaks the rule that the runtime and the packages talk only through the class services table. I want loads to go through the movie root instead, with the same behaviour: GET, POST, PUT and DELETE bodies, binary or text data, "Can't open <url>" on failure, and open, progress and complete on success. Separately, gamepad analog input is dropped today. It should reach scripts as a bubbling calyxa.orl.GamePadAnalogEvent "gamePadAnalogChange".

Right now URLLoader's Load includes movie_impl.h and script_load.h. It defines a URLLoaderLoad request that holds the loader and turns the request's data into a body through RequestBody. It sets HttpKind and ContentType, falling back to form-urlencoded for variables, and hands the request to MovieImpl::QueueScriptLoad. With no movie, or when queueing fails, it fails in place. MovieRoot::HandleHostRecord simply ignores every record. The package depending on movie internals is what I want to undo.

My plan is to give MovieRoot a LoadURL(request, loader, methodCode) that queues an entry on the movie's load queue and returns at once. The entry holds the loader and the request, which probably keeps them alive until the end. CompleteURLLoad runs on the movie's thread and finishes the load. Anything that needs AS3 class knowledge goes into new ClassServices hooks: DescribeURLRequest for the URL, body and content type, IsBinaryURLLoader, SetURLLoaderData, DispatchURLLoaderProgress and DispatchIOErrorEvent. I could keep a request subclass in the package instead, but it would still have to reach the movie, so that solves nothing. Load itself only keeps the no-root path, where it reads the URL and dispatches the ioError directly.

There are several edge cases. A null request gives an empty URL. A failed DescribeURLRequest leaves an exception pending, and LoadURL then returns false. The binary flag is read when the load starts. On failure the loader gets "Can't open <url>". On success it gets its data, then "open", then "progress" with the byte count as both loaded and total, then "complete". For gamepads, an analog record goes to the object its controller focuses, or to the stage when nothing has focus, whatever the extensions switch says. Touch records stay unhandled.

Tests should pin down the event order, the data as a ByteArray, as text and as URLVariables, the failure text, and the POST and PUT bodies. They should also check that analog events reach the focused object and fall back to the stage.